A recording made by saving the standard output of `events -n NAME` starts with a text line ("find EventChannel in NameService"). The reader takes that line for a record, fails to decode it, and reads nothing. Such recordings should be read in full.

Right now RecordingReader's constructors only load the bytes and leave m_pos at 0. next() then decodes from the first byte. Records carry no length, so a damaged or foreign prefix ends the reading, and a recording made by `events -n` yields no events at all. The cause is the text line the tool writes before its records. I want both constructors to skip such leading lines before the first record. Cutting exactly that one known message would be fragile. Instead I skip any line of at least 8 printable bytes (0x20 to 0x7e) ended by '\n', and I keep doing it while such lines follow. A real record never looks like that, because after its time stamp comes a type code's kind, which is a small number and neither printable nor a newline.

I cap the scan at 512 bytes per line so that a long binary stretch is not walked to its end. A run with no newline, or one that reaches the end of the bytes, stops the skipping and leaves m_pos where it is. That way an all-text input without a final newline is not consumed. The header comment should explain why this skipping exists. A test should put that line in front of a sample recording and check that the count of records read equals the sample's.